The stall benchmark reports the longest main-thread stall for each answer shape and for a 5 MB streamed answer, but it only tells me how long the stall was, not where in the stream it happened. Without that I can't tell whether a stall comes from a table, a code block or the final settle. Running one shape means running the whole suite. The 5 MB stall also isn't held to any goal: only the hide wait counts. I want to see where the longest stall occurs, run a single named shape by itself, and have the 5 MB stall count toward the pass result.

Today `longestStall` runs a 2 ms `PreciseTimer` heartbeat while it streams an answer into the conversation. On every tick it keeps the largest gap seen, through `std::max`, and at the end returns that gap minus the 2 ms interval, in milliseconds. Nothing remembers where in the answer the worst gap fell. When a stall goes over budget I can only guess whether tokenizing, a table, a code block, or the final `settleAnswer` and render wait caused it.

The fix is to keep a position next to the maximum. I'll add a `streamed` counter that the streaming loop sets to `at + tokenChars` just before `runUntil` lets the event loop run. The heartbeat lambda then replaces the plain max with a comparison: when the new gap is larger, it records both the gap and `streamed` as `longestAt`. After the loop and before settling, I set `streamed` to -1, so a stall during the settle and final render shows up as -1 and not as the last token position. The extra output is opt-in through `CN_BENCH_DETAIL`. The normal table then stays as it is, and the printed line gives the stall in ms, the position, and the answer length. I'm not storing a full timeline of gaps: the single worst point is what I actually need to look at first, and it costs nothing extra.

To look into one shape quickly, `CN_BENCH_SHAPE` names a shape. The shape loop skips every shape that doesn't match, and "5 MB" selects the large run. When a filter is set, the 100 KB `sampleAnswer` that feeds the per-token measurement is built at size 0 so its setup stays cheap. I haven't checked how the per-token part above it behaves with an empty answer; that still needs a look. If the filter names some shape other than "5 MB", the code returns early with `stallsMet` before the 5 MB run. The companion benchmark uses the same variable name and the same matching on `shape.name`, so one environment setting works across both.

The 5 MB run now has its own goal: `bigStall <= 50` joins `allMet`, and the printed line states both goals. With only "5 MB" selected, the shape loop runs no shapes, so `stallsMet` stays true and the result depends on the 5 MB run alone. That is what I want.

A few edge cases matter. The comparison is strict, so on a tie the earliest position is kept. `longestAt` starts at 0, so a stall before the first token is reported as 0. There's no unit test for a benchmark. What I'll check by hand is that `CN_BENCH_SHAPE` with a single shape name prints only that shape's row, that "5 MB" prints only the big run, and that a stall in the settle phase reports -1.